Every picture's texture stays alive for as long as its image exists, even if it is never drawn again. A level only draws some of the pictures loaded for it, so memory keeps growing. Textures that sit unused should be let go and made again when next drawn, and memory freed this way should go back to the system.

Right now an Image creates its texture in GetTexture and keeps it until the image is destroyed. The window never releases any, so pictures loaded for a level but not on screen keep their textures for the whole session. Pages freed in the middle of the heap also stay resident until the heap is trimmed. The Image side gets a frame counter and a list of images that hold a texture. The window has to drive it. After a frame completes in DrawFrame, I call a new private ReleaseIdleTextures. It ends the frame, sweeps idle textures every TextureSweepFrames frames, and calls Platform::ReleaseFreeHeapPages only every SweepsPerHeapTrim sweeps, because trimming is the expensive part. I keep two int counters on Window instead of checking a clock, so a frame that fails before this point simply doesn't count.

The members to watch are the two counters, each of which must reset to 0 each time it fires. The heap trim belongs after a sweep, because that is when blocks have just been freed. Whether a texture is safe to drop is decided on the Image side: only images whose pixels are still resident or can be decoded again qualify. An image whose pixels were handed over keeps its texture. A test should check that case, that a texture drawn recently survives a sweep, and that a released texture is rebuilt on the next draw.